Texts such as the "reader attached but this user may not open it" notice are handed out as finished strings, either already translated or left untranslated. Callers that show them to a person or print them from the command-line tool cannot pick the language or tell messages apart. These texts should arrive in a form that lets each caller render them in its own language.

Today deniedText in the access-check header returns a QString that the implementation builds with CoreText::tr. The text is translated as soon as it is made, in whatever language core has loaded. Elsewhere the same pattern is being replaced: ReaderLock::holderText, overlongAffixText, SessionResult::stepName and the ctl selection errors move to a Message that carries a room (CoreRoom or CtlRoom), a source text marked with QT_TRANSLATE_NOOP, its arguments and sometimes a code. I give deniedText the same return type. That keeps the text untranslated until a caller renders it, so the ctl tool can print it in its own language and the window can show it in the desktop's.

The header needs core/text/message.h so that it declares Message itself and does not depend on include order. The implementation stops using core_text.h and wraps the text in the "Core" context. The arguments (node, RulesFileName) stay as they are. Every caller of deniedText that used the QString still needs a look, because each has to render the Message now. A test should check that rendering gives the same text with the node and the rules file name filled in.